The demo company records sales but never consumes the stock their recipes use, as the nightly automatic production would. Each past day of the demo should be booked once, the way the program does it, so that stock levels and costs look believable.

Today fillDemoCompany writes the stock vouchers, the product vouchers and the accounts, and then costs everything. No consumption vouchers exist for the sales, so product sales never reduce ingredient stock. I want to run the real automatic production for every day from plan.start up to, but not including, today, using a ProductionWriter on the period database with the demo user and a stamp for today. I reuse runAutoProduction instead of writing TUKETIM vouchers by hand, so the demo matches what the program produces. This must happen before up_StokCikisDuzenleTamamen, so the consumption is costed with everything else.

A day with no voucher, where voucherId is not above zero, adds nothing. Otherwise I count one STOKFIS row and run.lines STOKHAREKET rows in ctx.rows. The STOKHAREKET upper bound in the count test has to grow. A test should check that there is one 'OtoUret' consumption voucher per distinct sales day, and that rerunning a day replaces its voucher without changing the consumed total.